A stop request today only takes effect between queries: an exchange or metering pause already running goes on to its end, and the user sees no sign of what happened. Replies are also decoded as local 8-bit text, so UTF-8 replies come out garbled. I want stop to end the running exchange or pause at once. The query that was cut off should say "search stopped", and later queries should stay silent. Failed or cut-short exchanges should say so in the worksheet. Replies should show as UTF-8 where valid.

Right now StopSearch sets a plain bool, m_stop, and QueryServer checks it only at its start. The pause runs through WaitFor and the transport's Exchange gets no stop, so a stop has to wait for both to finish. QueryServer returns only the reply bytes, and WriteReply decodes them with fromLocal8Bit. I am replacing the bool with a StopRequest object, passed to the transport and the waits, so they can end early. QueryServer then returns a ServerAnswer, which is the ExchangeResult plus the host and a Silent flag. m_stopMet makes sure only the first query that meets the stop reports it. The check runs again after event processing and the pause, because a stop can arrive during either.

WriteReply now takes the ExchangeResult and adds an "incomplete" line when a reply was cut short. WriteNoAnswer names the host and the failure, and stays quiet for a silent answer or when there was no failure. Decoding goes through Utf8ToWideText, which falls back to Latin-1 byte by byte so that no byte is lost. StopSearch also sets m_stopped while a search runs. Every caller of QueryServer and WriteReply has to change to the new signatures, and I still need to check the report code beyond PlainQuery. Tests should cover these cases:
- a stop during the pause gives one "search stopped" and no more output;
- a partial reply is written, followed by the incomplete note;
- mixed UTF-8 and invalid bytes come through intact.